When a sequence file has three or more tracks, the header lines written as text events in track 2 (for example "@set flag=" or "@set output=") are dropped. Only the first track's texts are read. Those settings should be read too, placed after the first track's lines so that they take precedence, and the header documentation should say so.

Today readSequenceFile scans track 1 as the conductor and converts its texts to UTF-8 header lines straight away. When trackCount is at least 3, the voice track becomes index 2. The track in between is scanned, but only its tempos are appended to the conductor's. Its texts are thrown away. That track carries real header lines, so files with settings there lose them.

The fix is to append the second track's texts to the conductor's texts, the same way its tempos are appended, and to convert to headerLines only after that merge. A separate field for the second track's lines would also work, but it would push the ordering question onto every caller. Appending keeps the existing "later line wins" behaviour of settings parsing, so the second track overrides the first. The comments in the header need updating too, for both headerLines and readSequenceFile.

A test should build a three-track file whose middle track sets flag and output. It should check that those values win, that settings found only in track 1 (the voice folder) survive, and that the notes still come from track 3.